Two problems come up when moving between pages in the window. First, when I open a template's files page from the templates list and then go back with Esc or the bar's Close, the templates page rebuilds itself and my marks are gone. Looking at a template's files is part of choosing, so the list and its marks should stay as I left them. Second, a page opened from the menu bar leaves the keyboard on the menu bar, so the arrow keys move along the menu instead of on the page.

Right now ShowFrame attaches the frame, sizes it, shows it, calls the ShownAfter hooks and applies the style. Nothing tells a frame whether it is being shown fresh or coming back to the top after the pages over it were closed. The templates page's Activate therefore always calls UpdateTemplates and UpdateHeight, and that throws the marks away. I'll set a ShownAgain flag on the frame in ShowFrame, before attaching it, true exactly when History().Top() is already that frame. Activate can then skip the rebuild when ShownAgain is set, the table is not Loading and it has a user-files category. That way a listing that was only half-built still gets rebuilt. Going Home and opening templates again is a new visit, so the marks must be cleared.

For the keyboard, I'll add FocusShownFrame at the end of ShowFrame. If the focused widget is inside menuBar_, or focus has been lost (null, the form itself, hidden, or in another window), I follow the frame's focus chain and give focus to the first visible, enabled descendant that accepts tab focus. Focus on the button bar stays where it is, so Back keeps working. The home page, which sits alone in the history (History().Count() < 2), takes focus only from the menu bar, so at start-up and when coming back home the focus stays wherever the user last put it.

The tests should cover two things. For both Back and CloseFrameWithResult, the marks survive a visit to the files page with no re-listing, and after Back, Apply queues them. Home followed by a new visit starts unmarked. A second test opens a page while the menu bar holds focus and checks that the focus moves onto the page.